Automatic studies print some things wrong or leave them out. When a book such as Scofield is listed as a cross-reference source, its note should bring the passages it links, in order, each under its reference and printed from the main Bible. A commentary that is also a cross-reference book, such as the Treasury of David, should print its article once under the commentaries and only the linked passages under cross references. Each translation's text should stop at the verse asked for, without the heading of the next chapter, book or stanza. Today's reading should print the passage it links in every Bible, under one "Reading from" heading, in whichever order the elements are set.

As I understand the report path, resultsFileForAutoVerseStudyOn builds one HTML file from the verse-study element list. A cross-references element walks a bookArray, and resultsFileForAutoTodayStudyOn does the same for the today list. A book whose note only links verses yields little useful under "Cross References from" when the linked passages are not printed. A book that appears in both the commentary and the cross-reference lists seems to repeat its article. The report needs to follow the links a note's paragraph holds and print each target from the Bible the study is read in, under a bibleref div of the form "Genesis 12:1 (KJV)". The text should keep verse numbering, for example the sup/small 34 that opens Matthew 10:34-39.

The duplicate comes from treating a book's entry the same way in both sections. I would keep the article under "Commentary from", once, and let the cross-reference section, for the same book, list only the linked passages, so that it starts directly with a bibleref div. That is better than dropping the book from one list, because users pick those lists on purpose. The Bibliography heading must also still appear exactly once.

The leak of the next heading is probably in how a translation's text is cut at the passage's end. The last verse of a chapter, of a book or of a Psalm 119 stanza is the edge case where the following heading sits right after the verse. Gen 1:31, Mal 4:6 and Ps 119:8 cover all three. The checks look for "Genesis 2", "Génesis 2", "MATTHEW", "Matthew", "MATEO" and "BETH" in every translation of the Bibles element, so the Spanish and WEB texts are held to the same rule. The copy code shares this problem, which is why its golden tests and the tvktool copy checks change alongside.

For today's reading, the devotional's entry for a date links a passage; the test date 2026-03-14 links Psalms 45:8-17. Each Bible should print it: KJV, WEB and RV1909, with Spanish book names ("Salmos") for the last. All of it should appear under a single "Reading from" heading. If the user moves the Bibles element ahead of the devotional, the passages come first, and no second heading may appear. That means whichever element is printed first owns the heading.

To build references in tests I need a small helper. It sets the language from the KJV's bookLanguage, parses the text, maps it to the KJV's abbreviation, and expects both steps to succeed. Adding Scofield to the cross-reference list goes through elementDictionaryForID with CrossReferencesID and bookForSourceTuple. Reordering today's list only takes swapItemsAt on todayStudyElements after asserting it holds two elements.

The tests should pin down the order of the three linked references, not just that they are present. Each must be found after the previous one. The tests also check sample text from the linked passages ("Now the LORD had said unto Abram", "Kings’ daughters were among thy honourable women") and that the article's "Psalm 23 OVERVIEW" appears exactly once in the whole file and within the commentary's slice. For the cross-reference section they check that it opens with a bibleref and holds more than five of them. Every temporary result file is removed after it is read.